The Portuguese stemmer's two coding conversions, from the encoded word into the internal coding and from the internal coding back to ISO 8859-1 text, can only be exercised indirectly through the full stem. When a stem comes out wrong, there is no way to tell whether the conversion or the suffix rules are to blame. I want both conversions callable and documented alongside `acento` so that tests can pin down their behaviour on their own. The conversion into the internal coding should also hand back the resulting word, as the reverse conversion already does.

Today `to_internal` and `to_text` sit inside the anonymous namespace, next to the `Accent` table and `internal_letter`. Only `acento` and the stemming entry points are reachable from outside. `to_internal` fills `z.p`, sets `z.k` and returns nothing, while `to_text` rewrites `z.p[0..k-1]` in place and returns `z.word()`. To test them directly, I close the anonymous namespace right after `internal_letter` and move `acento` up so all three public functions sit together. The lookup helpers stay private. I am not adding a test-only hook, because the header already documents `acento` in prose and the two converters belong beside it.

I make `to_internal` return `z.word()`. That way a test can compare its result directly, and the two functions have matching shapes. Any existing caller that ignores the result is unaffected, though the callers in `portuguese_stem` and the irregular-verb lookup still deserve a glance. The header gets declarations with comments describing the coding: a letter plus '^' plus a code becomes the capital vowel or 'C', and the tilde becomes the letter followed by 'N'. I still need to check the comment's claims against the loop: that a meaningless pair drops the '^' and the code, and that a '^' at either end stays.

In `to_text`, the two independent `if`s for 'N' become an `if`/`else if`. The behaviour is the same, since once the previous byte becomes a-tilde it can no longer be 'o', but the exclusivity reads more clearly. The stacked `case` labels are split one per line to match the formatting being applied across the sibling files. Tests should cover each capital folding back to its plain vowel, 'C' becoming c-cedilla, "aN" and "oN" gaining tildes, and a leading 'N' with nothing before it being dropped. They should also cover the '^' edge cases at the start and end of a word, and that `z.k` matches the returned length in both directions.